The errno-to-Win32 error translation is written in a form that cannot compile on a platform where two of the errno names it handles are defined to the same number, because the compiler rejects the repeated value. The function should build on every target whatever values the C library picks for these constants. Every errno value should still translate to the same Win32 code it does today, zero should still mean no error, and anything unlisted should still come back as the general-failure code.

Win32CodeOfErrno currently uses a switch over errnoValue. Some cases share a result: EMFILE and ENFILE; EACCES, EPERM, EISDIR and EROFS; ENOSPC and EDQUOT. Zero returns 0 and the default returns kErrorGenFailure. The comment above it explains choices such as reporting an over-limit file as too large rather than as disk full, and that reasoning stays as it is.

The weakness is that a switch needs every case label to be distinct. The errno values come from the platform headers. On a C library where two of the listed names probably share a number, the whole file fails to build, even when both names map to the same Win32 code. I could guard individual labels with preprocessor checks, but I would have to guess which pairs can collide on which systems. A static constexpr table of {errno, code} pairs searched with a plain loop has no such constraint: duplicate keys are legal data, and the first match wins.

The results stay the same. Each former case label becomes its own row with the same code, the {0, 0} row keeps zero meaning success, and the fall-through return stays kErrorGenFailure. If two names ever do share a value, the earlier row decides. The table keeps the old case order, so that is the same code the first label in the switch gave. A linear scan over about twenty entries costs nothing that matters next to the failed system call that produced the errno. No caller needs to change, because the signature is unchanged. SetLastErrorFromErrno, which probably goes through this function, still needs a look to confirm it does not depend on anything else.

A test should pin down the full mapping: every listed errno gives its expected code, both members of each shared group give the same code, zero gives zero, and an errno that is not listed gives kErrorGenFailure. That keeps the translation tied to the documented intent rather than to the control structure used to write it.